Today the program cannot be controlled from another device. We want a "Remote Control..." item in the options menu. It should open a dialog where the user can turn remote control on, pick the ports, choose whether other machines may connect and see an access code. The chosen settings should be saved and take effect. Operators then can drive playback from a phone or a lighting desk, not only from the keyboard.

MainWindow builds each command group in createCommands, hands the program's windows to them in attachWindows, and wires menu actions in connectControls. Nothing there covers remote control yet. The UI struct is gaining a remoteControlAction, so I need one owned object that holds the settings, the PlayCommands it drives and the play window, plus a way to persist changes. I'm making it a sibling of the other command groups, held in a unique_ptr and exposed through an accessor like the others. I'm not folding it into OptionDialogCommands, because it loads a separate server module and keeps it running, and that lifetime is its own. It is built after m_playCommands because it holds a reference to it. It gets this as the dialog parent and a lambda calling m_configuration->rememberRemoteSettings() so saving stays with the configuration code.

In attachWindows I pass it the play window right after PlayCommands gets it. openDialog connects like the other option dialogs. One edge case: the access code is kept even when the dialog is cancelled, so saving happens on both paths. Tests should check that the menu action opens the dialog and that accepted values reach the settings and the save callback.